The same "wait for a child process with a time limit" loop is written out by hand in several test helpers: the Wine run check, the tool runner, and the end-of-session check. Each copy can drift from the others. I want one shared way to wait for a process to end within a limit, used everywhere.

Today checkRun builds a deadline from limitMs and polls waitpid with WNOHANG, calling pollPause between tries until the pid ends or msLeft hits zero. If it ended, it checks the status. If not, it stops Wine and reaps the child. runTool in the other file repeats the same loop against its own deadline. The log-off check goes a different way, through waitFor with a lambda that calls waitpid WNOHANG. That lambda throws the status away.

I'll pull the loop into a helper declared next to stop and checkRun. It takes a pid, a limit in ms and an optional status pointer, defaulting to nullptr, which waitpid accepts. It returns whether that pid was reaped. checkRun keeps its stop-and-reap path on timeout. runTool passes msLeft(deadline), since part of its time is already used. While I'm in that file, I'll also swap its local hexText for QByteArray::toHex(' ').toUpper(). One edge case: a waitpid error returns -1, which also counts as not ended, same as before. Tests should cover a quick exit with status 0, a nonzero exit, and a timeout that is followed by a stop.